When the plan's «Перенести в главное окно» or the limit button is used while a long search is still running, the main window's fields change under that search. Its results then appear next to fields they were not calculated from. Transfers and limit presses made during a search should instead wait until the running search has shown its results, and then apply in the order they came. Closing the window should drop whatever is still waiting. Ctrl+Z in a transferred field should also still bring back its previous text when the income is 0 or the field was empty.

Right now CalculateWith writes the four values straight into their edits, using selectAll and insert so that Ctrl+Z works, and then calls DaysBClick. BitBtn2Click sets SumE directly. While a search pumps events, both can run inside it. The edits then hold new text while the search still works on the old inputs, and the results it shows, along with the Calculated signal, sit beside fields they were not made from. The limit button has the same flaw: it changes SumE in the middle of the search for the old goal.

I will not refuse these actions during a search, because that silently throws away a user's transfer. I also will not cancel the search and restart it, because the user asked for the first result too. Instead I keep a deque of pending actions. Anything that arrives while state_.Counting is set goes to the back of the queue, and anything else runs at once. After Calculate returns, DaysBClick drains the queue, running each action through RunHandler. It stops as soon as an action starts a new calculation, so whatever arrives during that calculation waits behind the rest and the order is preserved. A queued CalculateWith reaches DaysBClick again and drains the queue recursively, which the loop condition handles. closeEvent clears the queue next to RequestCancel, because a closed window should not calculate again.

Two undo details need care. The calculation rewrites an income of 0 as "1" with a set-text, and that wipes the field's undo history. So the income goes in already passed through OneForZero, and the later rewrite then finds nothing to change. An empty field has nothing to select, and Qt would merge the insert with the deletion that emptied it. Calling clear() first keeps them apart. The header comment on CalculateWith has to describe both the zero-income behaviour and the waiting.

Tests should check every Calculated report against the fields shown at that moment. They should also cover orders of transfer, limit and Esc before and during a search, and the limit button during a search: SumE stays 900 inside the search and becomes 2147483647 afterwards. A random session test that mixes these actions into the pump would add broad coverage.